The feedback host treats any finished page load as "ready" and applies errors to it, even when the loaded document is not the index page. After the web process ends, it also stays marked ready and committed for a page that no longer exists. The host should count as ready only when the index page itself finishes loading. A crash should reset that state, so errors and scripts reach the right page.

Right now SenderAccepted folds two checks into one. It needs the main frame, and it compares FilePathOf(documentUri) with indexPath, ignoring query and fragment. The host's pageFinishedLoading has no URI at all, so it sets ready_ and calls applyError for whatever finished loading. I need the "is this the index document" test on its own, so the load handler can use it. Splitting it out as IsIndexDocument and declaring it in the header keeps one definition of "index page" for both message acceptance and load readiness. Copying the FilePathOf comparison into the host would let the two drift apart. SenderAccepted keeps its behaviour: it still requires mainFrame and a matching path.

Edge cases: a URI that FilePathOf rejects must yield false. An index URI with a query or fragment must yield true. Tests should cover both through IsIndexDocument. They should also check that SenderAccepted still returns false for a sub-frame that posts from the index page.